Expanding a peer's "/stream?" URL in the media library currently yields nothing, because nothing ever fetches it. The library should ask the peer for its playlist and return the item URLs it lists. A peer that cannot be reached should still contribute nothing, and no errors should be raised.

Today `expandPath` appends any peer URL lacking "/stream?" as it is and silently drops one that holds it, so this test's expectation that "http://10.0.0.5:5151/stream?path=%2fmusic" expands to nothing holds only because no client exists. Once `expandPath` fetches the URL through `fetchUrl` and appends the items after each "#EXTINF:" line, that address no longer gives a dependable result. It is a private-range host with nothing behind it, so the test would wait on a connect attempt that may hang until the fetch gives up, and any result would depend on the network.

I keep the "contributes nothing" case but point it at 127.0.0.1 port 1, which should refuse the connection at once, so the failure path is exercised quickly and without depending on the network. The comment should say a refusing peer contributes nothing, while the search cases still do so because there is no index yet. Successful fetches belong in the new peer-client tests, which run against a canned peer on loopback.